The HID engines take the firmware image and its optional signature twice. The files go in once to be checked, and then again as raw pointers when the lines are sent. The checked result and the bytes actually sent can therefore drift apart, and each caller has to keep the file objects alive across the whole run. The image should be parsed once, by the engine's own line rules, and the engine should own the result. Execution should then use that parsed image instead of taking files again. This fuzz harness, which drives a bootloader through an engine the way the update worker does, has to follow that flow.

Today the harness builds an SFirmware from kImage. When the input asks for a signed run, it also builds one from 256 generated bytes. It calls engine->CheckFirmwareFiles with pointers to both. Then it runs InitializeDFU, passes the same pointers again to ExecuteDFU, and then calls UninitializeDFU, or recovery if anything fails. The engine interface now parses outside the engine: ParseReceiverImage(image, engine->LineRules()), then engine->SetImage, and ExecuteDFU takes no arguments. CDFULite1 already reads image_->firmware, and the rig and benchmark already parse the image and call SetImage. So the harness's files-checked step no longer compiles or mirrors the worker.

I am building a shared ReceiverImage. Its firmware comes from the same kImage bytes, and its signature is set only when signed_ is true, so the unsigned case leaves the signature empty rather than passing a null pointer. A parse failure short-circuits exactly as a failed check used to. SetImage's status is checked too before InitializeDFU. I keep the image in a shared_ptr because SetImage takes shared ownership, and the engine has to hold it through ExecuteDFU and recovery. I am not adding a helper like the rig's ImageOf, because this harness probably shouldn't depend on test-rig code. An inline make_shared is short.

The header comment describing the worker's sequence has to change from "files checked" to the image being parsed and handed to the engine. The rest of the flow stays the same: the quit event, recovery after failure, and reading the bootloader's firmware afterwards. What the fuzzer should still pin down is that signed and unsigned images both go through parse, set, initialise and execute, whatever the simulated bootloader answers. It should also confirm that a failed parse or SetImage never reaches InitializeDFU, and that recovery still runs with the engine holding its image.